The in-memory serial port that the link tests run against accepts the line settings, handshaking mode and RTS setting and then forgets them. A test can check every frame sent and when it was sent, but it cannot check that opening a port set the line up as intended: speed, parity and bits, the input buffer size, handshaking, input length and RTS. A wrong setting would go unnoticed. The in-memory port should remember the last value of each and report them together as one readable line that a test can compare directly.

Today setSettings, setHandshaking and setRTSEnable on the in-memory control only return true and drop their argument. setInputLen already stores its value in m_inputLen, and there is m_bufferLimit, which probably is what setInBufferSize sets. That setter is defined out of line, so I should check that. The other three values are never kept, so nothing can be asserted about them. I'll add m_settings, m_handshaking and m_rts and set each one in its setter.

For reading them back I want one string, not five getters. Then a test needs one comparison, and a failure prints the whole line state at once. The format is "<settings> in <buffer> handshaking <mode> input <len> RTS <0|1>", for example "9600,n,8,1 in 100 handshaking 0 input 1 RTS 1". m_handshaking starts at -1 so that a port whose handshaking was never set looks different from one set to 0. RTS starts false, and settings start empty. An untouched buffer still shows the default of 1024, which is fine because the test will state what it expects.

While I'm in this header I'll clean up the event queries. Frames, FrameTimes, OpenCount and DroppedWrites each have their own nearly identical loop over m_events in the source file. I'll write a small private template, Of, that collects one field from every event of a given kind, and make each query a one-line inline call. OpenCount collects the ports of Open events and counts the matches. DroppedWrites maps each DroppedWrite to a dummy value and takes the size. Both give the same results as the old loops. The four out-of-line definitions in the source file then have to go, or they would clash with the inline ones.

A test should open a port through the code under test and compare Line() with the exact expected string, including the RTS flag and the handshaking mode. It should also keep checking that the existing queries behave the same after the move. Open counts per port and frame order with times are already covered by the link tests' log checks, but dropped-write counts are not.